C_PseudoTerminal::WaitUntilTaken sometimes reports that the other side has consumed everything when the bytes just written have not even reached its queue yet. Callers then move on too early. It should report success only when the queue is truly drained, and still honour the timeout.

Right now WaitUntilTaken polls FIONREAD on m_Slave every 5 ms and returns true the first time the count is zero. It returns false if the descriptor is missing, if the ioctl fails, or if the deadline built from CounterValue() and Milliseconds(timeoutMs) passes. The trouble is that data written to the master reaches the slave's queue with a delay. So a zero count taken right after a write can mean "not arrived yet" as easily as "already read", and the function then returns true too early. The pty layer gives no direct signal that separates the two cases.

I want a zero count to count only once it has held for a stretch. I'll keep a running total of consecutive empty polls in milliseconds, adding the poll interval each time the queue is empty and resetting it whenever bytes show up. I'll return true once that total reaches 250 ms. The 5 ms interval becomes a named constant so the sleep and the total stay in step. The total counts intervals rather than measured time, so it is approximate, but that is good enough.

The cost is that a truly idle queue now takes about 250 ms before it returns true, and a timeoutMs of 240 or less will always return false. Callers that pass small timeouts probably need a look.

A test should write to the master and confirm the call does not return true before the reader has drained the data. It should also confirm that a zero timeout fails.